When an upload moves the mouse to another profile, status news still arriving from the profile the mouse ran before is taken as the mouse leaving the upload's profile. The upload then stops writing part-way. Only news naming a genuinely different profile should stop it.

Today uploadProfileLeft returns true once uploadProfile is set and keptNewsLeavesProfile finds kept news naming any profile other than the one being written. For a session that switches profiles, the mouse keeps reporting its old profile until the settings packet goes out. That news is expected, not a sign the user switched away, yet sendReport stops writing. The fix is for the upload to also know the profile it came from. I keep a second atomic, uploadFromProfile, and scan kept news under keptMutex. News counts as "left" only if its profile is below ProfileCount and is neither the target nor the from profile. I store from before profile so a reader never pairs a new target with a stale from.

Excusing the old profile is only right until the settings packet. After it, sendSettingsPacket drops kept news of both profiles and calls setUploadProfile(profile) with the default from of -1, so later news of the old profile counts again. UploadProfileScope and sendParts need the running profile passed through. A test should check three things. News of the from profile before the packet does not stop writes. News of a third profile does. News of the from profile after the packet does.